When a user types a start date later than the end date in the daily report's period picker, the typed start is replaced by the end date. The typed date should stay as entered, with the end moving along to it, so the period remains valid without discarding the user's choice.

Today ClampPeriodStart returns one corrected start. It tests the typed date against minDate, then against end, then against maxDate, and a later test overrides an earlier one. A start after the end therefore becomes the end, and the user's date is lost. Returning a single date cannot express the fix, because keeping the start means the end must change too. So I'll replace it with a function that returns both ends as a DailyPeriod. It clamps the start to [minDate, maxDate] exactly as before, then lifts To up to From if To falls behind. ClampPeriodEnd stays as it is.

DateFromToFromDateUpdate must write period.To into the picker before it notifies the viewer, since the viewer reads the end from the picker. The read form's KeptFromDate should go the same way, keeping only the to-date adjustment. A test should type a from-date past the to-date and check that both ends show the typed date. It should also check that a start outside the meter's days is still clamped.